On the CODE128 panel, typed data that stays within the record's 249 bytes can still need more than 249 codes once the start code set and every switch and SHIFT are counted. It is then refused with a wrong reason. The panel should instead give a length fault that names the 249-code limit.

Code128DataFault refuses switches and SHIFT outside the edit mode. With a fixed mode (A, B or C) it then reports that the data has characters the code set cannot represent. ChooseCode128CodeSets returns nullopt both for unrepresentable characters and for a code string that would pass kCode128MaxCodes, so a refusal cannot say which one happened. That is why 249 letters in set B, which need 250 codes with the start, are probably blamed on the code set, and in the other modes probably get some other wrong fault. I will add Code128CodeSetsOverflow, backed by CodeSetChooser reporting whether its last Run failed on length. Code128DataFault will check it with gs1 false before the mode-specific message, and the new fault text will give kCode128MaxCodes.

A test should pin down that 248 letters, and likewise 248 digits, are made and read back as Code128. One character more must give exactly "データが長すぎます（コードセットの指定と切り替えを含めて 249 文字まで）" and no other reason.